If a file is dropped on the window during a modal wait, the main loop does not handle that drop until the player next gives some input. That could be a minute later, or never. A drop taken in during a pause should be handled on the very next pass, without waiting for further input.

idleWait decides how long the next pump may sleep. Today it returns 0 only when deferred input is queued, a tap is unseen, or a close is requested. It returns 1 while a button or key is held, and otherwise returns app.wakeAfterMs. A modal wait such as a pause can take in a drop and leave it in input.pendingDrop for the loop. That case is not in the zero-wait check, so the loop sleeps until some unrelated input wakes it. The fix is to add a non-empty pendingDrop to the zero-wait condition, next to deferred, tapUnseen and closeRequested. I am widening the existing check rather than having the pause deliver the drop itself, because the zero-wait check already covers deferred input, unseen taps and close requests.

A test should script a drop ten milliseconds into a 100 ms pause, followed by a minute of silence. It should then run one pass and check that the pass sees dropped equal to "/games/lol" and that the platform clock stays under 1000.